When the instance guard cannot be obtained at all, for example because the name is taken by an object of another kind or access is denied, the program mistakes this for another instance already running. It then quits silently, and every later start quits silently the same way. A real failure should be reported to the user with its reason. Only a genuine second instance should quit quietly.

Today acquireInstance returns a bool, so "another process holds it" and "the guard could not be asked for" look the same. On Windows, a null handle from CreateEventW returns false, and FormCreate treats any false as a second instance and requests a quit. I want a three-way result that carries a user-facing error for the failure case. That means replacing the bool with a small struct rather than adding a separate error query. The change ripples through every System implementation: Win32System, PosixSystem and the guards it forwards to, and the test ProgramFolderSystem, whose header comment I am also sharpening.

FormCreate then quits quietly only on HeldByAnother. On Failed it still runs Start, shows the error, and quits. The contender helper prints the error text when there is one, instead of always printing "second". Tests should check that a second claim is HeldByAnother with an empty error, and that a name already used by a non-event object gives Failed with the error text.